The payroll main window's print panel offers pay statements, ledgers, transfer lists and denomination tables, but none of the yearly social and labour insurance filings. Users need to reach the 算定基礎届, 月額変更届, 賞与支払届 and 労働保険 年度更新 lists from the tool tray so they can print them and save them as CSV.

Today the ToolTray constructor builds the print panel from two lists. One pairs each button name with its caption, ending at sbKinsyuList. The other is the list of button names, in order. The main window's command table needs matching entries so each button has a click handler and a precondition. The new reports should sit in the same panel, because they are printed lists just like the existing ones. Giving them a panel of their own would split up related output. So I append four caption pairs, sbSantei, sbGetsuhen, sbSyoyoTodoke and sbNendoKoshin, and add the same four names to the ordering list. The two lists have to agree, or a button could go missing or be placed wrongly.

In the command table, sbSyoyoTodoke probably needs a bonus period rather than an employee, so it is keyed on N::BonusPeriod, and the other three use N::Employee. A test should click each button through toolTray()->button() on the sample company. It should check that the right modal window opens and that both the CSV and the PDF get written.